The program has no ready way to offer internet streams to the engine next to local files. I want the engine to try local files first and fall back to an internet stream source only when the name is an address. Every stream source it makes should share one library and one dialog service. A missing local path must still come back as nothing, not as an internet stream.

Today a NetStreamSource is built directly from a NetStreamServices value. The engine, though, picks among StreamSourceFactory makers, probably through ChooseStreamSource trying each in order. Without a maker for internet sources, every caller would write its own lambda. I'd rather put one next to the class: NetStreamSourceFactory moves the services into the closure, and each call builds a fresh NetStreamSource from them. Then every source shares the same library and dialog service, and the header comment can state the intended order: after the local-file source.

The key edge case is the boundary between the two kinds. An existing local path has to go to FileStreamSource. An address like "http://host/live" has to go to NetStreamSource. A nonexistent path such as "/no/such/file.mp3" must get no source at all, so the internet source has to decline names that aren't addresses. The test pins down all three cases with the file maker listed first. For the existing file it uses TESSURA_STREAM_SERVER, which is probably the server script's path. It passes empty NetStreamServices, which probably works only if choosing a source decides by the form of the name before touching the library. That is worth checking. The program's setup probably still needs to register this maker after the file one.